When a weight map that drives hair combing holds a value that is not a number (NaN, +inf or -inf), the combed guides come out broken. The map can pick up such a value from the scene, from a host array or from a map upstream. Combing should treat that weight as 0, so every guide stays finite and the neighbouring guides follow the gradient toward or away from that vertex as they would for a real 0.

Combing reads the weight map and moves each guide along the local gradient toward or away from its neighbours. A vertex with NaN or an infinity poisons every gradient that touches it, so points of the guides around it can come out as NaN or inf. The same problem shows up in the other weight-map kinds. The fix I am taking reads weights through one shared scan, kqZeroNonFinite, which replaces only NaN and ±inf with 0 and leaves every finite value untouched, -0 and subnormals included. I am not adding clamps or isfinite checks inside each gradient computation. Zeroing at the point where weights are read gives one rule, "non-finite reads as 0", and each kind's maths stays as it is. Whether the comb reads its weights through that scan still needs a look on my side.

The hair test should pin down exactly that rule. I comb with a ramp whose vertex 13 is set to 0.0 and keep the result as the expected positions. Then for NaN, +inf and -inf in turn at vertex 13, I assert that the point count matches, that every coordinate of every point is finite, and that all 25 guides equal the expected ones. A loose bound would not be enough; the test needs the exact equivalence to a 0.